A combo box whose skin gives its drop-down list a border and rows as tall as an int misbehaves when opened. Snapping the list's height to whole rows overflows, so the list can end up with a nonsensical height. Opening such a drop-down should leave the list a positive height. A skin may legitimately specify such values, so this must not break.

In LListBox::SnapHeightToRows the snap lambda computes nonClient + row * max(1, rows) in int. The row is std::max(1, mRowHeight), and nonClient is the list's rect height minus its client height. With a row of INT_MAX and any border, the product or the sum wraps negative before it is turned into a double. The drop-down opened through ShowDropDown then gets a negative or garbage height. I'll do the arithmetic in doubles instead, converting nonClient and row before multiplying and adding. That is cheaper than clamping, and doubles hold the result exactly at these sizes. GetItemsHeight has the same kind of overflow: it multiplies the shown count by mRowHeight. I'll widen it to long long and clamp to the int range. EnsureRowControlsCoverView would also try to fill a huge view with row controls, so I'll cap the number of rows it builds.

The test for this file builds a combo with the "Test.Inset" look. That look puts a 2-pixel client part on each side, and the test first asserts that the client rect is shorter than the list rect, so a border really exists. It then inserts one item, calls ShowDropDown(true), and checks that the list's height is greater than 0.